The harmonic emissions test window carries its own copy of everything a timed test window needs. That covers the start, stop, CSV and PDF buttons with their shortcuts, the progress bar, the coloured verdict, the report-info check before saving a PDF, the refresh when the language changes, and catching up when the window is shown again. Its control likewise runs its own timer, feed subscription and continuous-measurement start. Any other timed procedure would have to duplicate all of this, and the copies would drift apart. The harmonic test should share one common form and observation with other such tests, and it should look and behave as it does today.

Today THarmonicTestForm derives from QDialog and builds everything itself. Local helpers Field and Button make the captioned line edits and the shortcut buttons. The form owns a ShownTexts, a QGridLayout for the settings, a VerdictLabel styled through VerdictStyle, an ObservationProgress bar using kProgressFormat, and the Start/Stop/Save CSV/Save PDF handlers. The PDF handler reads ReportInfo from enterInfo_ and catches ConversionError. ShowResult does the button enabling, the progress range in whole seconds, the verdict word and its colour, and then the summary, table and chart. The form also subscribes to the control and refreshes from showEvent. None of that is specific to harmonics except the settings, the result views and the two writer functions.

On the control side, HarmonicTestControl is being reduced to the test itself plus a shared observation object. That object owns the timer "HarmonicTest.ObservationTimer", the feed subscription and the continuous-start path. The control exposes observation(), and HarmonicTestVerdict maps the rules' exit code to a common Verdict. So the form should become a thin subclass of a shared TProcedureForm. The base gets the observation, the IniFile, the object name and the window title. The subclass fills in a few hooks: StartProcedure returns a UiText refusal, and CurrentVerdict, PdfTitleSuffix, WriteCsv, WritePdf and ShowProcedure cover the rest. Settings rows go through addRow and addField, setSummary places the summary label, body() takes the table and chart, and finishLayout completes the layout.

I prefer hooks over having each form keep its own button row and only share the control. The buttons' enabling, the progress bar and the verdict colours are exactly what needs to be identical across procedures. Returning the refusal text from StartProcedure lets the base show one message path for both a bad setting and a refused start. The settings read still happens here, because only this form knows that the rated power matters for class D alone.

The edge cases need care. A start that the observation refuses must not wipe the previous result. The control now saves test_ and result_ and puts them back on refusal, and the form should simply pass that refusal through. The rated-power placeholder and its enabling by class stay in this form. The verdict colour used to be amber for NotApplicable or no verdict, green for pass and red for fail. That colouring moves into the base via Verdict, and PassOutsideConditions is now its own kind, so I need to check that the base colours it sensibly. Saving must stay disabled until a finished run has a verdict. That condition now lives in the base and should follow CurrentVerdict, which needs a look. The summary, table and chart drawing stay here in ShowProcedure. The command line changes alongside through command tasks, but that is separate from this form.

Several other places must change too. The header loses the button, progress and verdict members, enterInfo_, listener_, the destructor and showEvent. The base class and observation_control need to exist, and the includes for QProgressBar, QPushButton, dialogs, ini_file and report_info can go from this file. Object names such as StartButton, SavePdfButton, VerdictLabel and ObservationProgress should be kept by the base so existing UI tests still find them.

Tests should check several things. The window still has those object names, shortcuts and accessible names. A bad observation time or a refused start shows a message and keeps the last result. Stopping early ends with the saves enabled only when there is a verdict. A language switch refreshes the verdict, summary and placeholder. The PDF name is built from the project name plus kHarmonicTestTitleSuffix.